The saved-formulas list keeps its own private trimming helper under the same name and signature as the shared Trimmed in the common strings header. While the project moves such duplicate helpers onto that header, the two must not clash or be mistaken for each other. Saved-formula behaviour must not change.

The saved-formulas code has a file-local Trimmed(std::string_view) returning std::string. It finds the first and last character outside " \t\r\n" and returns an empty string when there is none. CSavedFormulas::use calls it and drops empty input before moving the formula to the front of the list. The shared header declares zel::Trimmed with exactly that signature. Other files are dropping their private Upper, Lower and Trimmed copies for the shared helpers. If this file sees both declarations, an unqualified call is ambiguous, or at best a reader can't tell which helper runs.

I'm not deleting the local helper in favour of the shared one. Its body continues past the trim, and it probably also makes the formula fit a single profile entry, so the shared Trimmed may not match it. Renaming it OneLine says what it is for and leaves its body alone. I still need to check that no other call site in this file uses the old name. A test should check that use() of an all-blank string adds nothing, and that a padded formula is stored trimmed and de-duplicated against an existing entry.